The quick-entry grid still has a member function with a VB-style event name, Form_Activate, called from the show handler and after returning from the item sheet viewer. Rename it for what it does, filling or re-sorting the grid, so readers aren't misled into thinking it is a Qt event handler.

Right now QuickEntryGrid::showEvent runs Form_Activate inside guarded(m_context.prompts(), ...), and displayPDF calls it directly after showItemSheet returns, with a comment saying the window is active again. The name is a leftover form-event name. It suggests the framework calls it, but only our own code does. The body returns early when m_model is null and probably fills or re-sorts the grid. I'll call it fillOrResort, which describes what it does. I won't split it into separate show and return paths, because both callers need the same behaviour.

This is a pure rename. The declaration in the header's private section changes with it, the two call sites are updated, and the guarded wrapper and the null-model check stay untouched. I still need to grep for any other uses, though being private it shouldn't have any. Other windows are being renamed in the same sweep (MyInputBox to LineNumberPrompt, Bundles to InvoiceEntriesWindow), so the includes need a check too. No behaviour test is needed beyond a clean build and the grid still refreshing on show and after closing the viewer.